The comparison table lists each run's distance peaks as position and share, such as "3.10 (75 %)". When a run has been fitted over replicates, its summary already carries spreads for these values. The table ignores them, so a reader cannot tell how firm a peak is. The peaks column should show those spreads, for example "3.100 +- 0.020 (75 +- 5 %)", so runs can be compared on certainty as well as value.

Today compare_table renders a run's peaks from summary["distance"]["peaks"] using only "position" and "share", in the form "3.10 (75 %)". In the test, the gaussians run has only an effective distance and no peaks. The summaries can also hold "position_mc_sd" and "share_mc_sd", the standard deviations over the replicates, and the formatter probably never reads them. I want the spreads shown whenever they are present. The position then needs three decimals so a sd like 0.020 is readable, and the share and its sd are both given in percent.

Peaks without spreads must keep their current form. The existing expectation for the maxent row, "3.10 (75 %), 4.40 (25 %) ?", has to stay exact, including the unsupported-peak marker. Column widths should adapt to the longer cell, so the header padding probably needs checking. The test gives run 1 both an effective distance and a peak with spreads. It asserts that the effective-distance column still reads 3.1000 and that the cell reads "3.100 +- 0.020 (75 +- 5 %)".